The iterative refinement in the SVD least-squares path forms its residuals, b − r − A·v and b − r − Aᵀ·v, in ordinary double arithmetic. When the products sit just below 1 and the true residual is tiny, rounding wipes it out: the computed residual can have the wrong sign, so refinement cannot improve the solution. The residuals should be computed in about twice the working precision, for both orientations and for any row or column count. A NaN anywhere in A must still give NaN in the affected result. This matters because refinement is only as accurate as its residual.

The refinement needs two residuals per step: one over the rows of A, out_i = b_i − r_i − Σ_j A_ij·v_j, and one over the columns, out_j = b_j − r_j − Σ_i A_ij·v_i. Summing these as plain doubles fails in exactly the case refinement exists for. If every A_ij is 1 + 2^-30 and every v_j is 1 − 2^-30, each product is 1 − 2^-60 exactly, but it rounds to 1. With b = n and r = 2^-70, the true residual is n·2^-60 − 2^-70, which is a small positive number. The plain sum gives n − 2^-70 − n, which has the wrong sign.

I want a pair of kernels in the lapack layer, DotRows and DotCols. Each takes A with its row and column counts, a flag, v, b and r, and writes to out. They carry the products and the running sum as error-free transformations: a two-product, presumably via fma, and a two-sum that accumulates the low-order parts. The result is then rounded once. That is cheaper than a long-double or quad path, and it stays portable. The inner loops will probably be vectorised. Tail handling is where mistakes hide, so the lengths to exercise are 1, 7, 8, 9 and 17, which sit just below, at and just above plausible vector widths. Then every rows×cols combination covers short, exact and ragged tails in both orientations.

NaN must propagate. The compensated arithmetic, or any branch that skips zero terms, must not turn a NaN into a finite number. Putting a NaN at the middle element of A should make the matching row result NaN in DotRows and the matching column result NaN in DotCols. The flag's meaning is not something I am testing here, so I keep it false throughout.

The test should check every output element against n·2^-60 − 2^-70 with a tolerance of 1e-30. That tolerance is far smaller than the error plain double summation gives, so it proves the extra precision is real. The output and v buffers should be sized to the larger of rows and cols so both kernels fit. The refinement code then needs to call these kernels in place of its current residual sums. I still need to look at where those sums are currently formed.